The comment on the test that checks a phase-given rock's modes against its tableau amounts misexplains the olivine value. It talks of asking for "one of the tie's two neighbours" and blames the rounding of the solver's steps. It should state plainly which value the test expects and the real reason that value differs from the log.

The comment above ModesOfARockGivenByItsPhasesAreTheTableauAmounts says that the olivine amount, 0.411765, lies exactly on a rounding tie of the five printed decimals. It says the solver lands on either side of it according to the rounding of its steps, so the test accepts one of the tie's two neighbours, the same at every T. That wording is vague about what the test actually checks. It also points at the wrong source of the variation: which side of the tie gets printed depends on the last bit of the processor's logarithms, not on how the solver's steps round.

I am rewording the comment so it names the written expectation, 0.411766, sets it against the 0.411765 of the log, and gives the tie and the logarithm bit as the cause. The rest of the comment stays as it is: amounts over their sum, every printed mode row matching to the printed precision, and every row carrying the same digits. The test body below still needs a look. If it still builds two neighbouring candidates instead of writing 0.411766, it has to agree with the new comment. The row-to-row sameness check should stay, so that every T prints the same digits.